Route cues should also tell the rider about landmarks passed along the way, not just the start and the finish. The main-road sample test now demands exactly two cues, and it should instead check that riding one road never yields a road-change cue.

For the real-sample ride along the main road, the test checks that the trace has 7 listing lines. It then asserts that RouteCues gives exactly two cues, a Start first and a Finish last. That exact count holds only while cues are limited to the start, the finish and road changes. Once landmarks passed become cues of their own, this ride will probably produce extra cues between the two ends, and the equality breaks for a reason that has nothing to do with what the test is about.

I won't pin a new exact number, because it would depend on how many landmarks the sample data happens to place along the road, and that is brittle. What matters is this: there are at least two cues, Start comes first and Finish comes last, and no cue has kind RoadChange, since the road never changes. I stream each cue's text into the failure message so a wrong cue is easy to identify. The 7-line listing check stays as it is.

One edge case needs care: road-end points, named with the "End of" prefix, must not be mistaken for landmarks. Other tests that count landmarks by name probably need to skip them through a shared road-end name check instead of matching the prefix by hand.